Reading and writing CP1252 text goes one character at a time, and this shows up when reports are built: templates are decoded and finished reports are encoded every time. Nearly all of this text is plain ASCII or Latin-1. The conversions, including the upper-case helper, should be much faster in that common case. The output must stay byte-for-byte the same.

Right now decode appends each byte's mapped character one by one. encode walks every QChar through its per-character lookup, and upper does the same. CP1252 differs from Latin-1 only in the 0x80–0x9F range. So for decode I can let QString::fromLatin1 convert the whole buffer. After that I look again at each byte and patch only the positions in 0x80–0x9F with toChar. The indices match because Latin-1 gives one QChar per byte. For encode, I first scan for any character outside below 0x80 or 0xA0–0xFF. If there is none, text.toLatin1() gives exactly the CP1252 bytes. Otherwise I fall back to the existing loop, so unmappable characters keep their current handling.

For upper, the shortcut is only safe for pure ASCII. Qt's toUpper on Latin-1 letters such as µ or ß can leave the CP1252 repertoire or change length. So anything at 0x80 or above stays on the current path. Tests should round-trip every byte 0–255 through decode and encode. They should also check text that mixes euro or quote characters with Latin-1 accents, and compare upper on ASCII against the old per-character result.